Several units each carry their own Windows-1252 table, and the tables differ: one maps the five undefined bytes to 0, another to the C1 controls. Text can therefore convert differently depending on which unit handles it. Failures that a unit catches and moves past also leave no trace. I want one shared, byte-preserving conversion and a simple way to report such failures to the developer.

The runtime header already offers string helpers such as UpperCase, SameText and CompareText, but has nothing for the suite's 8-bit code page. The profile reader keeps its own table and its From1252 and To1252Byte functions. The Zahlschein report keeps a second table with zeros in the undefined slots, and its AnsiChar turns anything unmatched into '?'. I am adopting the profile reader's table, where the five undefined bytes map to the C1 control of the same number. That way every byte survives a read followed by a write. One behavioural edge needs a look: the report now maps U+0081 and the other C1 gaps to their bytes where it used to write '?'.

I am declaring three functions. A byte-level one returns false when a code unit has no byte, which lets the profile writer fall back to UTF-8. A whole-string one takes a replacement character, defaulting to '?', so the report keeps its old substitution. The conversion works per UTF-16 code unit, so the output is always exactly as long as the input. Each unit then drops its local copies. Alongside, I am adding LogCaught and LogFailure, both noexcept. Each writes one line with the place and the cause to standard error, using "?" when the place is null, and flushes. That gives destructors such as the report's teardown somewhere to report a hand-over file that cannot be deleted, without raising. Tests should check that all 256 bytes round-trip, that 0x80 and U+20AC convert in both directions, that U+0100 is rejected and replaced, and that the logging functions never throw.